Reading or loading text values makes new strings and copies at every step. Copying a text variant copies its characters. textValue() builds a std::string. Loading a row into a recordset converts every text again even when it already fits the field. With thousands of rows this is costly. Text should be shared between copies of a variant. The std::string that textValue() returns should be made once per text and stay valid while any copy lives. Embedded NULs, long texts and reads from several threads must all keep working.

Today a text variant holds its own characters, and the data layer reads them through textValue(). The field-conversion code in the recordset calls v.textValue() or v.changeType(VT_BSTR).textValue() for every text and GUID value. It copies the result into a std::string and then builds a new Variant from it, even when the text already fits the field as it stands. For large loads that means one allocation per copy and per read.

I'll store a text as a single reference-counted block: a header with the count, the size and a lazily made std::string pointer, followed by the characters and a NUL. Copies and assignment then only bump the count. textValue() builds its std::string on first use and keeps it in the block, so every copy answers with the same object. The data layer can read a string_view through textView() and never cause that string to exist. The lazy string is set from several threads at once, so it has to be an atomic pointer, and a thread that loses the race must discard its own string. Simply caching a member string is not enough: it would not be shared between copies, and it would race. On the recordset side, textValue can hand back the variant it was given when the text fits. For fixed-length fields, that holds only when the UTF-16 length equals the defined size.

The tests should pin these points down. A copy's textValue() has the same address as the original's. That reference stays valid after the original and some copies are gone. Assignment works. A long text with an embedded NUL survives intact. An empty string_view gives "". Eight threads reading copies all see one pointer.